The live view's labels are refreshed with every reading: the large reading, the data list rows and the statistics figures. Each refresh seems to cost more redraw and relayout work than the small text change needs, so fast reading series may make the display stutter. Changing only the text should stay cheap, while a change in text length must still resize the label correctly.

In the `LiveDisplay` constructor, `m_views.reading` is used as a plain label. Its text is replaced on every judged reading, while its size only changes when the text gets longer or shorter. I probably pay a geometry update, and possibly a repaint of the area behind it, on each plain `setText`. The data list rows and the statistics figures have the same pattern. So I am treating all three together with one shared helper, `KesLabelCell::Wrap`, instead of tuning each widget by hand.

Fixing the label's size is not an option. The reading's width does follow its length, and a fixed size would clip a longer value. I pass `Backdrop::ParentColour` because the reading sits on its parent's background, so a cell painted in that colour should look unchanged. The helper still needs a look to confirm it keeps later style or colour changes to the label intact. A test should pin down three things: same-length text triggers no relayout, a longer text still grows the label, and the backdrop matches the parent.